The settings listing prints a fixed three decimals for every percent and seconds setting. The editors and the printed values now use each family's own count text, so the decimals column is wrong. It should give the decimals each family really shows, so users can tell what precision to type.

Right now DecimalsOf returns an empty string for Choice and Switch settings. For every other setting it returns std::to_string(s.Decimals()), which is a flat 3 for Percent and Seconds and 0 for the rest. Setting::Decimals now takes a SettingRange and derives the decimals from CountDecimals(CountUnitIn(range)), so the zero-argument form is gone. The real decimals also vary by family, because FamilyA level times print as "1.4" and FamilyB ones as "1.46". A single number can't describe that. I could take the maximum across families, but that would misstate what a user actually sees and types for the others.

Instead I go through SettingFamilies and skip any family whose RangeIn is empty. I group the families by their decimals, keeping them in first-seen order. When there is one group I print just the number, so settings where every family agrees, and whole-number settings at 0, stay exactly as plain as before. Otherwise I print something like "A: 1; B, D: 2" using FamilyLetter. The code also needs algorithm, vector and utility available. A test should pin down that level1_time lists different decimals per family while a whole-number setting stays "0".